A debugged script that keeps running (say, in an endless loop) is stopped as soon as its client's connection drops, even though the request that waits for the run still holds the session. The client then has nothing to reconnect to. A cut connection alone should leave the run going, the way a paused run waits for a reconnect. Only a server stop, or the session losing its connection, should end it.

Today `TBRNServerSessionManager::DetachedWorkStopRequested` stops a debug run when `connectionThread_` is null or when `connectionThread_->ConnectionEnded()` reports the socket closed or hung up. `ConnectionEnded` is a virtual on `TBRNServerSessionThread` that any thread can call. `TBRNServerThread::ClientGone` also uses it: after its throttle it assigns `clientGone_ = ConnectionEnded()`. That assignment can set the flag back to false, even though the header says that once the client is gone it stays gone for the connection. I am dropping the connection check from `DetachedWorkStopRequested`, so it stops only on `IsStopping()` or a detached thread. That leaves `ClientGone` as the only caller. I will remove the virtual and its override, and move the lock, `GetOpen` and `POLLRDHUP` poll into `ClientGone`.

Inside `ClientGone` I will only ever set `clientGone_` to true and then return it, so the flag becomes truly sticky. Before the connection exists it still returns false. The comments in the debug thread that say "its client has gone" need rewording to "its session asks it to stop". The looping test's client-gone case no longer holds, so I will remove it and keep only the server-stop case, which must still end the looping run within seconds.